When a producer module is deleted and a placeholder takes over its tags, the consumer grid still shows the old producer on those tags' rows until the next sort. Those rows should name the placeholder right away. The grid should be redrawn once, not once per row.

Today hand_over_to_fake_producer makes a tag_prop_fake_m row for the tag, sets it as the tag's producer, and appends it to the fake module's bunch. Nothing tells the consumer grid, so rows for that tag's consumers keep stale cells. There is already logic in refresh_consumer_row that rewrites every cell of a consumer row. It finds the row through row_of_tag_prop, because a sort moves rows away from their place in the list. That logic lives in a file the placeholder code should not reach into, so I am moving it onto tree_entry_c as rewrite_consumer_grid_row and having refresh_consumer_row call it. Then the placeholder code can use it too.

In the handover, I ask shell() for consumer_grid_node(). If no node is shown, I do nothing. If one is, I rewrite only the consumers of this tag whose owner() is that node, passing redraw false so no redraw happens per row. When no row shows the prop, nothing is written. A single redraw still has to happen somewhere after the whole handover, and I need to check that the caller does this. The existing scada test should be extended so that deleting the producer module rewrites each consumer row whole, on its sorted row, touches no other row, and finds rows by index rather than by a search.